Reading an old installation's Paradox table loads the whole .DB file, and its .MB file of memos and images, into memory before any record comes out. A large table or blob file can therefore take as much memory as its size on disk. Memory use should stay bounded by roughly one data block plus one blob, whatever the table's size. Record order and error reporting should stay as they are.

Today ParadoxTable keeps the whole .DB in the QByteArray db_, which ReadWholeFile fills with readAll, and BlobFile holds the whole .MB the same way. The header is parsed from that buffer, and records are decoded by indexing into it. My plan is to hold a QIODevice instead, and to add ReadBlock(number) so that one data block is fetched at a time as the block chain is walked. The header comes from a bounded first read, since its 16-bit size field means it can never be longer than 0x10000 bytes. Both constructors end up on the same device-based path: the file constructor opens a QFile, and the byte-array constructor wraps its bytes in a QBuffer. Init takes ownership of the device. I use shared_ptr because the table and BlobFile have to stay copyable.

BlobFile changes in the same way. It reads the 4096-byte block head, then only the blob's bytes. A short read now has to surface as a "truncated" ParadoxError rather than silently yielding zeros. Tests should check that record order and blob contents are unchanged, and that truncated .DB and .MB files still fail with errors that name the table.